The terminal tests' fake serial port keeps its state in loose pieces: an open flag, an inject function for incoming bytes, and an unplug callback that the test has to copy out before calling, because the port clears it while unplugging. This is awkward and easy to misuse. Replace it with a single handle for the open connection, through which tests deliver incoming data and unplug the device. The handle should also show whether the port is open.

Right now the tests talk to the fake port through separate members. `Port().inject(...)` pushes incoming bytes, `Port().open` says whether the terminal has the port open, and `port.unplug` is a callback that clears itself on the way out. That is why the unplug branch copies it into a local before calling it. Keeping these fields in sync is fragile: nothing ties "open" to the callbacks being valid. Gathering them into one `line` object that exists only while the port is open fixes that. Its presence replaces the flag, and the `Arrive` and `Unplug` operations live on it.

The port fixture itself probably needs reworking in another file so that `line` is a nullable pointer-like member that is reset on close or unplug. Then `!port.line` after close or unplug means the same as the old `!port.open`. In the modal hook test, checking `line` for truth gives the same " open" suffix. One edge case needs care: `Unplug()` runs on the line it belongs to and resets `line` during that call. The fixture must keep the object alive until the call returns, or defer its destruction. The existing checks still pin down the behaviour: block count after the flood of newlines, the port status reported as free, and the byte counts.